The save/reload round-trip test does not cover base-station details. The survey step only renames the second access point and then calls OnInputBsInfo. It never fills in transmit power, antenna gain, height, direction or position, and it never checks that the input was accepted. The stored-state comparison also ignores whether a station was entered, the station's coordinates, the per-site file fields, and the contents of the station edit boxes. A regression that loses or garbles station data across save and load would go unnoticed. The test should exercise full station entry and compare all of that state.

Right now Survey selects the second tree item, checks that m_nSelectedAp is 1, sets m_editBsName to "North mast" and calls panel.OnInputBsInfo(). The other station edits stay empty. OnInputBsInfo probably rejects or half-applies incomplete input, so nothing meaningful is stored beyond a name, and the test never confirms otherwise. On the comparison side, StoredState records each channel's name, selection, colour, bitmap index, grid size and channel number. It records nothing about m_bBsInput, m_geoBs, the m_ApFiles entries, or the station edit controls. Station data could therefore vanish on reload and the test would still pass.

I'll fill every station field with plausible values: power "30", gain "6", height "12.5", direction "NE". For position I'll use the centre of the data area, taken from m_DataOrigin plus half of m_DataExtent in both lat and lon. That keeps the point inside the map, which the input handler likely requires. Writing those values with std::to_string is probably fine, but its six-decimal rounding is something to keep in mind if the handler compares against bounds. I'll also assert that m_ApList[1].m_bBsInput becomes true right after OnInputBsInfo. A silently rejected input should fail there, at the point of cause, rather than later as a confusing state mismatch.

For StoredState, I'll extend the per-channel string with m_bBsInput and the m_geoBs lat/lon. I'll add one entry per CApFile in m_ApFiles that joins power, gain, height, direction and notes with a "|" separator, so empty fields stay distinguishable. I'll also record the text of all seven station edits on the control view `c`. The CApFile field names need checking against the real struct.

Since the state snapshot is compared before save and after reload, the test now pins that station entry survives: the flag, the coordinates, the site file strings and the repopulated edit boxes. If the edit boxes aren't refreshed on load, or reflect a different selected AP, this will show it. That is intended, but it may need the load path to restore the edit text.